The BCH decoder's error-location path is slower than it should be, mostly on the larger fields and short codes. The syndrome step does not benefit from the packed word count being known and small for the common codes. Building the power rows in the root finder pays for a full field multiplication at every step. The affine solve for the quartic case reads the exponent table at offsets that change on every call, which misses cache once the tables outgrow the first level. I want faster location with exactly the same decoded results for every supported code.

There are three hot spots in `locate`, and each does more work than it needs. First, `syndromes` reads `tb.syndrome_words` at run time and loops over that many packed 64-bit words. The small codes need only one or two words, but the compiler cannot unroll the fill, the table walk or the accumulation because the count stays opaque. Second, in `root_finder` the rows x^(2k) mod sigma for 2k >= d are made by shifting `v` and adding `f_.mul(top, sigma[c])` for every coefficient. That takes log lookups for both operands each time, even though sigma does not change across the whole loop. Third, the affine-map construction takes the image of each basis element alpha^i as `exp[4i] ^ exp[la + 2i] ^ exp[lb + i]`. The first term always hits the same cached entries. The other two land wherever `log[a]` and `log[b]` put them, which is a different spot on every call.

For the syndromes I make the word count a template parameter W and fall back to `tb.syndrome_words` when W is 0. `locate` then switches on the count and dispatches to 1, 2 or the general case. This keeps one function body instead of hand-writing specialised copies, and the general path behaves exactly as it does now.

For the power rows I take sigma's logarithms once, before the loop. I also take the log of the leading coefficient `top` once per step, so each term becomes a single `exp[top + log sigma[c]]`. I put sigma's logs in `squares` because that buffer is unused until `square_rows` fills it. I still need to confirm that `squares` holds at least d entries and that nothing reads it as squares before `square_rows` writes it. Zeros are the edge case: a zero `top` or a zero sigma coefficient has log 2n, so the index can reach 4n. The existing comment says the exponent table holds zeros up to 4n. I will check that index 4n itself is inside the table and zero, since `mul` probably guarded this case before.

For the affine map I drop the lookups for the a and b terms. Instead I carry `a_term` = a·x^(2i) and `b_term` = b·x^i forward by multiplying by x, which is a left shift plus one conditional XOR with `tb_.polynomial` when bit m sets. This depends on two things I need to verify. `tb_.polynomial` must include the x^m bit, so the XOR clears the overflow. The field generator alpha must be x itself, so `exp[i]` really is x^i. A zero a or b simply stays zero, which matches the old zero-log behaviour. The update has to come after `v` is formed, so that step i uses x^(2i) and x^i.

Nothing outside this function should need to change, since the signatures `locate` exposes stay the same. Other callers of `syndromes`, if any, would need a template argument, so I should search for them.

Tests should check that decoding is bit-for-bit the same before and after. They need to cover codes whose `syndrome_words` is 1, 2 and larger, and error counts from zero up to the correction limit. They should include locator polynomials with zero coefficients and quartic cases where a or b is zero. They should also run on both small and large field sizes, so the shift-and-reduce path crosses the modulus reduction.